Graphics windows show no real cursor yet: the cursor update does nothing. Cursors should follow the gesture and interaction state, and show tips beside the pointer once it rests. The cursor module also needs to start with the event handler, and idle updates need tracing for debugging.

Today GIT_CSR_update_cursor is an empty stub, commented as "No graphics window shows a cursor yet". The event handler's idle_timeout clears s.idle_timer and calls it with true, and nothing happens. With the real cursor module taking over, update_cursor now returns the identifier it shows and takes an update_display flag. The stub has to go, and the module's start-up has to call git::csr_start_module and GIT_TIP_init next to GIT_STATE_init.

The cursor tip should only appear once the idle time-out has fired, about 50 ms after the last motion. So the cursor code needs to ask whether that timer is still pending. I prefer a small git::idle_timer_pending accessor, like crosshair_timer_pending, over exposing the state struct. I also trace the idle call under CSR_TIPS_TOKEN, with DSS_DVC_ask_cursor_window. That needs the csr_override and dss_windows includes. A test should check that idle_timer_pending is true after motion and false after idle_timeout has run. It should also check that the idle path calls the real cursor update.